Two test files each build a child's environment and argv by hand, filtering out the display variables and collecting null-terminated pointer arrays. One of them also re-implements the whole spawn-and-collect logic that the shared program-running support already has. I want both to reuse that shared support, so the logic lives in one place and cannot drift.

Today the support source already has a helper that copies `environ` less an unset list and plus NAME=value entries, and another that turns a vector of strings into null-terminated `char*` pointers. Both sit in an anonymous namespace, so only `RunProgram` can use them. Meanwhile one test spawns the executable itself with custom signal attributes. It repeats the filtering of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and the argv/envp building. Another test copies all of `RunProgram` through its own `RunTavox`: the posix_spawn, the file capture, and `wait4` for max RSS.

I move the two helpers out of the anonymous namespace and declare them in the header beside `RunProgram`. The spawning test then calls them with `DisplayVariables`. It keeps its own posix_spawn because it needs its attributes and keeps the pid. `RunTavox` becomes a call to `RunProgram` with `DisplayVariables` as the unset list, and `RunResult` becomes an alias of `ProgramResult`. The new `Pointers` takes a non-const reference and points into the strings. So the `env` and `args` vectors must outlive the spawn call, and they do, since they are locals. The existing tests still need to pass unchanged. Before aliasing, I should also check that `ProgramResult` has the `status`, `out`, `err` and `maxRssKb` fields the tests read.